The item menu opened beside the mouse doesn't lay its entries out. Every held-item button carries the same centre point (170, 60), so the entries land on one spot instead of reading as a list, and the command menu that opened it stays up. I want the item entries stacked one below another, starting at the pop-up point beside the mouse, in item-id order, with the command menu gone while they are up. Moving the menu should not mean rewriting every entry's position. This matters because players can't read or pick from entries that all share one point.

Today each button stores its own absolute centre. The item-menu test shows all three held items (ids 100, 103, 106) reporting centreX 170 and centreY 60. Nothing separates one row from the next, so the menu can't be a readable column. The clicked-button id is also reached through a SetClickedButtonId setter, while the reads go through GetClickedButtonId.

My fix is to give buttons a group that holds the shared origin, and have each button keep only its vertical offset within that group. The item buttons join group 0, whose origin is the pop-up point (170, 60), with offsets 0, 21 and 42. The other route would be to keep absolute centres and compute 60, 81 and 102 for each row, but then every re-position touches every button. It also gives no clean way to drop one menu's buttons while keeping another's, and dismissing the command menu needs exactly that. With groups, closing a menu means removing a group, and the test reset can clear every group and pass -1 for the clicked id. The shared globals gain the group array, a mask of open groups and a single button-state struct. The button list's definition moves into that same globals file.

The clicked id now lives in that state struct, so callers assign g_buttonState.clickedId directly instead of calling the setter. That covers ConsumeItem, PickUpItem and the test steps that set -1 or pick an item id. Reads through GetClickedButtonId stay as they are. The reset helper replaces the whole state with a fresh ButtonListState so nothing carries over between tests. I still need to check the other callers of the old setter and anywhere that read centreX or centreY.

The menu test should pin several things. Each button's label, id, active flag and yOffset, in id order. The greyed-out armour entry stays inactive. Every button is in group 0 and white. Group 0's origin is 170, 60. No boxes are drawn. The discard-menu tests should keep showing id 10 coming back while more than three items are held, then -1 once three remain.